Loading a hierarchy from a file reports failures unlike the script parser does. The error number can be stale or zero, a read failure always says "[Errno 5]", and a path containing a NUL byte quietly opens a different file. Both loaders should behave and word errors the same way.

Today parseHierarchyFile opens the path with std::ifstream, slurps it through rdbuf into a string, and then strips a UTF-8 byte-order mark before parsing. On open failure it reads errno, but ifstream does not promise to set errno, so the message can carry a stale or zero code. Any later stream failure becomes a fixed "[Errno 5] Input/output error". The path goes to the stream as a C string, so an embedded NUL cuts it short. A directory path probably opens and yields empty text or a misleading error. The script parser already has a careful reader that rejects NUL with ValueError, retries on EINTR and reports the real errno. I am moving that reader into a shared platform/file_bytes.h as readFileBytes and calling it from both places, rather than patching the ifstream code.

Everything after the read stays as it is: the BOM strip and the call to parseHierarchy. The errno formatting is also being centralised as osErrorText in platform/fs.h, and the launcher and job runner switch to it, so all messages match. I still need to check whether fstream, sstream, cerrno and cstring are used anywhere else in this file before dropping them. Tests should cover these cases: a missing file gives "[Errno 2] No such file or directory: '<path>'"; a path with a NUL raises ValueError; a directory raises OSError with its real code; and a file with a BOM parses the same as one without.